When a cheat page from the web is saved with LF line ends instead of CR LF, which many browsers and editors do, the import finds nothing, or only part of the page when CR LF and LF are mixed. The page scan should treat a line as ending at LF, with or without a CR before it, so that such a page imports exactly as the same page saved with CR LF. Text after the last line end should still be ignored. The fuzz check of the scan has to hold the same line rule and confirm that both line-end styles read alike.

The scan currently splits the page on CR LF only. A page with bare LF ends has no line end at all to it, so its rows are never read and no codes come out. The fuzz harness mirrors that rule. joinedLines finds "\r\n", appends the trimmed text before it and moves start two characters on. checkScan counts lines by CR LF matches and builds the "complete" prefix up to the last "\r\n". Once scanPage splits on LF, all three of these in the harness would disagree with it, so they have to move to the same rule.

In the scanner I am replacing the LineScanner loop with a small helper that walks LF positions. When the byte before the LF is a CR, it drops that CR from the line. A lone CR that is not followed by LF stays inside the line, so it can still show up in a description. I considered normalising the whole page to CR LF first. Splitting in place is simpler and avoids an extra copy, so I prefer it.

In the harness, joinedLines gets the same rule: find each LF, treat a CR immediately before it (and after start) as part of the line end, and then continue from lf + 1. The line count becomes a plain count of '\n', and that count still bounds the number of cheats. The complete prefix ends at rfind('\n') + 1, and that also keeps the property that nothing after the last line end matters. The `lf > start` guard covers an LF at the very start of the page, so the byte before the page is never read. I also want a direct check that line-end style is invisible. Scanning the page after converting LF to CR LF, via lfToCrLf from store/LineEnds.h, must give the same cheats as the original. That helper probably turns every bare LF into CR LF while leaving existing CR LF pairs alone. It is worth a look at its exact contract, because if it doubled a CR before an LF the check would fail falsely. The header comment changes to say LF line ends read as CR LF.

The unit tests should pin down several things. Known pages give the same result as pure LF and as mixed CR LF/LF. A row ending in LF matches the same row ending in CR LF. A lone CR survives inside a description. One ImportPlan test built a cell across a lone CR and a lone LF; that cell can no longer exist, so the test now uses only a category holding CR LF. A window-level test should import LF and mixed-line-end pages and expect the same database as the CR LF page.